The short-read test for the catalogue scanner says it covers the case where an earlier read window left a CR LF in the buffer. Its single fixed string never sets that up, so a scanner that reads stale bytes past a short read could still pass. The test should really build that situation, so the regression is caught.

Today ShortReadScansOnlyDeliveredBytes hands ScanCatalogue a length two bytes longer than one string, "[PRODUCT]\r\n1=ABCDEFG", and every read copies from that same string. The missing bytes are simply never delivered. Nothing earlier ever wrote a CR LF into the part of the buffer that a later short read leaves unfilled. The comment's "even where an earlier window left a CR LF" goes untested. A scanner that looks past `got` would probably pass anyway, because the stale region holds whatever the buffer started with.

I will model a file that is rewritten between reads instead of one that shrank. The read at offset 0 serves "[PRODUCT]\r\nA\r\n", which puts CR LF at 12 and 13. Reads at any other offset serve "[PRODUCT]\r\n1=ABCDEFGHIJ", which has no line ending after the header. The declared length becomes 30, so later reads come up short. If the scanner ever takes that old CR LF as the end of the "1=…" line, it reports a bogus name. The existing name check should pin down that no such entry appears. I'll update the comment to say "rewritten". The lambda also assumes later offsets stay within the second string, and I still need to check that against ScanCatalogue's window stepping.